The struct that carries a file dialog's settings is called TFileDialogSpec. It holds the proposed file name, the filter, the default extension, the starting folder and whether the file may not exist. Its parameters and the test recorder's lists are all named "spec". That name reads as if the struct described the dialog's fixed layout, when each value is really one caller's request for one open or save prompt. I would like the type and everything named after it renamed so that the intent is clear, with no change in how the open and save dialogs behave.

Today TDesktopPrompts::OpenFileName and SaveFileName each take a const TFileDialogSpec& called spec. They turn its Filter into a Qt filter string, through OpenDialogFilter for opening and QtFilter for saving. They set the default suffix from DefaultExt and change directory only when Folder is non-empty. The open dialog picks AnyFile or ExistingFile from MayNotExist. Both pre-select the name that ProposedName gives back, which is empty when FileName contains a '*' wildcard. Nothing in this logic is wrong. The only issue is the name: a value built fresh by a button handler and handed over once is a request, not a spec.

I will rename the struct to TFileDialogRequest and the parameters to request, and leave every branch and call as it is. I could add a type alias to keep the old name alive for a while. However, every use is inside the project: the interface, the desktop implementation, the test recorder, the main form and a form that keeps two members of the type. A clean rename leaves no second name behind. I keep the field names FileName, Filter, DefaultExt, Folder and MayNotExist as they are, so aggregate initialisers such as the one in BtnReadWyrFileClick still fill fields in the same order.

Other things have to change with it. These are the pure virtual declarations and the overrides in TDesktopPrompts, and the scripted test prompts, where OpenSpecs and SaveSpecs become OpenRequests and SaveRequests and NextFile takes a request. They also include the three handlers in the main form and the OpenDialog1 and SaveDialog1 members, which keep their names but change type. Tests that read OpenSpecs or SaveSpecs, such as the SQL load and save check and the keyboard command test, need the new member names. A project-wide search for the old identifiers is still worth doing to catch anything I might miss.

No new behaviour needs a test. The existing tests should pass unchanged apart from the renames. They still check that the recorded request carries the "*.sql" file name, the "Query File (*.sql)|*.sql" filter and the "sql" extension, and that an Alt key on a button opens the expected dialog. If the project builds with no reference to the old name left, and those checks pass, the rename is complete.